The sixteen input lamps on the master view show a gateway input's state by colour alone, so screen-reader users, and anyone who cannot tell the colours apart, cannot tell which input is on, off or not yet known. The IR batch conversion's status line also stays in the old language after the user switches language. The IR port and relay pop-ups have no captions, and the TCP port and COM data fields have no accessible names. Every lamp should be named and described in the current language, and every one of these texts should follow a language change.

Today showKorbitStatus takes a finished QString built with tr() and .arg() at the moment of conversion, so the label holds text in one language for good; setLanguage has nothing to rebuild it from. The lamps are found by name with findChild in the constructor and listed again by hand in setInputImagesFromStatusString, and nothing gives them an accessible name or description. The only cue is the status image.

For the conversion status I want to keep the English wording and its arguments apart, as a KorbitConversion::Message, store it in m_korbitStatus, and render it through translated() in a separate showKorbitStatusText that setLanguage can call again. I use translated() rather than tr() because the rest of setLanguage works from English keys. That means including the KorbitConversion header here, and the conversion result has to report its error as a message too, so result.errorText becomes result.errorMessage. An empty wording clears the label. For the lamps, one inputLamps() accessor returning a std::array of the sixteen QLabel pointers replaces both the findChild lookup and the hand-written list; a forward declaration of QLabel is enough in the header, but I still need to check that std::array is available there. describeInputLamp maps the current image to an on, off or unknown name and description. It runs for all sixteen lamps from setLanguage, and for a single lamp whenever setInputImagesFromStatusString changes its picture. Lamps should start with the unknown image so they read as unknown before any status arrives. A dictionary entry that is empty stays empty instead of getting the input number.

Tests should check three things. A language switch after a conversion shows the status in the new language with the same numbers and path. A lamp's accessible name moves from unknown to on or off when a status string arrives. A repeated identical status leaves the lamp alone.